Two statements in LinuxHost are laid out differently from what the project's formatter produces: the ScopeTask construction in spawn and the Exited event construction in on_exit. A formatting check would probably flag the file as it stands. Both should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and future changes don't carry unrelated whitespace noise.

In spawn, the firewall::ScopeTask brace initializer puts `*options.firewall`, `firewall::helper_path(env)` and the trailing `{}` together on one continuation line. The formatter wants each of those arguments on its own line, aligned under the first argument `app_slice_dir_`, once the list has broken across lines. In on_exit, the HostEvent built from host_event::Exited is split right after the `=`, which forces the conditional between `firewall::wrapped_exit_status` and `process::to_exit_status` onto two lines. The formatter instead breaks after the opening brace, and the shorter indentation lets that conditional fit on a single line.

These are pure layout changes. Argument order stays the same. The choice between wrapped_exit_status and to_exit_status still depends on whether the pid was erased from wrapped_pids_, and the flow through browser_profiles_ and event_tx_ is untouched. I'm applying the formatter's output rather than hand-tuning it, so a repeat run is a no-op. No test changes are needed. Existing spawn and exit tests should pass unchanged, and the format check should come back clean on this file.